The bars and chart commands only ever work on the newest 350 stored days with raw prices. Users want to look at a stock's full stored history, see split-adjusted prices and volumes, and for charts pick a date range and a logarithmic price scale. The new command-line options, --history all, --adjusted, --from/--to YYYY-MM-DD and --log, need to be read and validated, and bad values need clear error messages.

The option-reading helpers in this file already follow one pattern. A function such as BarPeriodValue returns a WordReader lambda that captures the command name and a reference to the target field. It returns an empty string on success and a message prefixed with the command on failure. The new options fit that pattern. --history takes only the word "all" and sets a bool. Switches like --log and --adjusted take no value, so their reader ignores its argument and just sets the flag. The option table marks those as OptionForm::Alone. Dates for --from and --to need a parser. I use a plain ReadIsoDate that turns YYYY-MM-DD into the day number the ta code uses. Its error wording names the option, so one DateValue reader can serve both --from and --to.

ReadIsoDate is strict on purpose. The text must be exactly 10 characters with '-' at positions 4 and 7. The fields go through ReadWholeNumber with ranges 1–9999, 1–12 and 1–31. Days the calendar lacks, such as 2023-02-30, are caught by TryEncodeDate from ta/day_date.h, so this file needs that include. The header needs <optional> for the date target. Tests should cover valid dates, wrong lengths or separators, month 13, Feb 29 in leap and non-leap years, --history with anything other than "all", and the exact error text. The bars and chart commands then wire these readers in.